The form's menu bar ignores the form's font and colours and falls back to the platform menu font. As a result, the two menus do not fit on the bar and one ends up hidden behind the extension button. Both menus should sit fully visible on the bar, in the form's look, at every scale factor.

Today apply_form_look sets the 15-pixel monospace font and the silver/navy palette only on the main window. It also sets WA_WindowPropagation on each QMenu so the menus inherit them. The menu bar, though, takes the platform's menu font rather than inheriting from the window, so its items are sized from a different font. At the design resolution the bar is only 23 pixels high, and the items overflow, so at least one menu gets pushed behind the extension. I will set the font and palette explicitly on the window, the bar and every menu instead of relying on propagation. Setting the font alone is not enough: the 15-pixel font plus the default item padding is probably still taller than 23 pixels. So I will give the bar a QProxyStyle that caps the CT_MenuBarItem height at the content height plus 2. I prefer that to enlarging the bar, because the existing test pins the bar height plus the central widget height to the window height.

The scaling test should check two things. The bar's sizeHint height must not exceed its actual height. Every action's geometry in hmm must also lie within the bar's rect, which catches a menu sitting in the overflow.